A value found by the registry search can be changed by a Wine program before it is deleted. When that happens, the delete run still removes it, along with the fixed data the program wrote. A value should be deleted only while it still holds the type and text the user saw. Otherwise it should stay, and the run should report it as changed, not deleted or refused.

Right now DeleteValues only asks whether the key and value still exist. When they do, and the hive can be saved, the value is deleted, whatever data it holds. The deletion caller reads the value once during its own pass. A Wine program can still rewrite it after that, while the undo text is being written. So a check in the caller is not enough. The check has to happen again inside DeleteValues, under the write lock, against the hive files as they are at that moment. Each TValueDeletion therefore needs to carry what the caller saw: a flag asking for the check, the expected type number, and the expected text. It also needs a fourth outcome, Changed, alongside Deleted, Gone and Refused.

The check belongs in two places: the pass that decides which values go, and just before each delete. A value changed after its undo line was written stays in the hive, so the caller must take that line out of the undo text again, the same way it does for refused values. The caller should also count these values as changed. A test should pin down three cases. A value whose expected text is already stale stays. A value rewritten by reg inside the before-write callback stays. An expand-string value whose data matches is deleted. After the run, the registry should still hold the new data.